A table view attached to one of the order's grids does not reliably follow the model when an order file is loaded or a new order is started. It can keep a stale row count or stale cell text. Views should always reflect the order's current contents after either operation.

The grid models, such as Order().SG_Quorix, live as long as the order does. A view that is attached before a load keeps pointing at the same object. Loading a file or calling NewOrder changes the rows under that view, so the view can only stay correct if the model tells it about those changes. OrderGrid::ReplaceRows does wrap its rebuild in beginResetModel/endResetModel. But it is a separate bulk-replace route next to ClearData and whatever the reader uses, and I suspect the load path fills rows without going through a reset. Rather than keep two ways of filling a grid, I am dropping ReplaceRows. I will make sure the paths that OrderFileRead and NewOrder actually take, probably including ClearData, signal a reset. I still need to check each of those call sites.

The test should attach and show a QTableView before loading the fixture, then call processEvents. It should pin down three things. After the load, the vertical header count matches rowCount and row 0's ColKennung cell reads "Seite links". After NewOrder(false), the header count again matches rowCount.